The strip test file's table-driven cases are laid out in a way the project's formatter does not produce. In the clock-colour test, several cases share one line. In the scaler-step test, the rows have uneven numbers of entries and uneven alignment. Because of this, running the formatter on the file rewrites it, and that churn makes real edits harder to review. The file should match the current formatter output exactly. No test should change meaning: every case value and assertion stays the same.

Right now the case arrays in the StripClock ColoursAndStaleness and StripScalers Steps tests are hand-packed. The clock cases fit three to a line over two lines. The scaler cases are packed three to a line with ragged padding, and the final case, the 8 scroll code, sits alone. The formatter reflows these, so any pass over the file produces a spurious diff. The sibling source is getting the same treatment. There, the StepScaler switch is being reformatted so that the case labels line up with the switch and each return sits on its own line. The FormatStripFigures signature is also being rewrapped. This is a whole-project formatting pass, not a behaviour change.

I'll take the formatter's layout as given instead of hand-choosing a style. For the clock table that means one initializer per line. The scaler table comes out two per line, with columns aligned after the first entry. Tweaking the style config to keep the old packing is the other option, but it would fight the settings already being applied to the production code. Matching the tool is cheaper and keeps future diffs clean.

The main risk is accidentally changing a value while shuffling braces. I'll check that all six clock cases and all ten scaler cases survive in the same order with identical numbers: 9 * 60 + 31, 958 with staleness 2 and 3, 959 with 0 and 50, 1200, and the scaler inputs through the default code 8. The assertion loops stay as they are. The existing tests passing unchanged is the check: there are no new cases to add, only confirmation that the reformatted tables still compile and produce the same expectations.